When a poll cycle finds many resources in the same condition, the status log gets one line for each of them. A list with hundreds of missing folders buries everything else in that cycle under identical warnings. For each kind of line, such as "cannot be measured" or "measured again", a cycle should write the first hundred and then one warning that counts the rest ("… and N more like it"). Each kind is capped on its own. Later cycles should still report only what changed.

Today the poll cycle writes one reason line per resource for each condition it meets. A list of 250 folders that cannot be measured therefore yields 250 warnings in a single PollAll. Nothing caps or groups them, so the log shows the repeated line and little else. I want to bound the output per kind, per cycle. I don't want a single cap shared by all kinds, because one flood would use it up and hide a different kind of line in the same cycle. I also don't want throttling by time, because the log should still say exactly how many resources are affected, and a count in the closing line does that.

The summary has to read as the continuation of its kind. The test looks for it right after the hundredth line, the one for /missing/r1099. That means the counting has to be kept per kind and reset at the start of each cycle. The closing line must sit where a reader expects it, not land somewhere unrelated. Its wording carries the remaining count, for example 150 when 250 are missing. An exact hundred should probably produce no summary at all. I'd like to confirm that boundary in the code, even though this test does not exercise it.

The test writes 250 missing entries and checks for exactly 100 "cannot be measured" lines plus one "WARNING: … and 150 more like it" directly after r1099. It then makes 120 of those folders measurable again and polls a second time. That cycle should give 100 "measured again" lines and one "… and 20 more like it", with no "cannot be measured" lines repeated. This pins down that kinds are counted apart and that unchanged resources are not written again.